The simulator app has a scripted end-to-end check only for the switches page of the board test. The faders, encoders and platter pages have no scripted run proving they reach the passed state. I want scripts that drive each control as a person would: every fader from top to bottom, every encoder turned one way and back, and the platter one revolution forward and one back. I also want tests showing that each page's tab turns to the passed look on the last message and that tapping it shows the passed page.

Today the only scripted run goes through the board's buttons. It checks that screen-83 matches the switches-passed golden image. The other three control pages have no coverage, so a regression in how faders, encoders or platter movement is counted toward "passed" would go unnoticed. I'll write one script per page and keep them in the sim's scripts folder next to the existing one. Each script ends with a tap on that page's tab, so the final screenshot is the passed page itself.

I'll use a single table-driven test instead of three copies of the switches test. Each case holds the script name, an x coordinate inside that page's tab button (210, 389, 568), the number of steps the script runs, and the golden image name. Each case gets its own temporary folder and its own private system bus start and stop, so runs don't share state. SCOPED_TRACE names the script so a failure says which page broke. If the bus can't start, the test skips, as the existing test does.

The test should pin down three things. First, the tab at row 100 in screen-2 is not the passed green 0xFF1E7D3A, so the page starts unpassed. Second, the screen just before the last step, screen-(steps-1), does show that green, meaning the tab changes with the last control message. Third, the final screen, screen-steps, matches the golden image. The step counts have to match the scripts exactly (9, 9 and 14), and the golden images have to be produced and committed. The tab x positions probably need checking against the tab layout.